The program keeps its window layout file, Daubix.ini, beside the executable. That only works for a portable copy in a folder the user can write to. A packaged install puts the program in a shared bin folder. There, every quit shows an error box saying the file cannot be created, and the layout is never remembered. Run as root, it would instead drop a file into a folder that belongs to the package manager. A portable copy should keep its layout beside the program as it does today. Anywhere else, the layout should go quietly to the user's own configuration folder and be read back from there on the next start.

Today a single helper, LayoutFilePath, takes Application->ExeName(), cuts it after the last slash and appends "Daubix.ini". ReadLayoutFile, ApplyLayout and WriteLayoutFile all use that one path. Reading skips a missing file, and ApplyLayout places the seven windows from LayoutTable only when the file exists. Writing always targets the program's folder. When that folder cannot take the file, the user gets the "cannot create" error at quit, and the program still closes. The root cause is that there is one location, and it is right only for a portable copy.

The fix is to split the choice into a read path and a write path. For writing, I keep the file beside the executable when the folder takes new files (write and search access) or an existing Daubix.ini there is writable. Otherwise I fall back to the configuration folder. For reading, I take the file beside the program if it exists, else the one in the configuration folder, else nothing. An empty result means "no layout", which keeps the existing default arrangement path. ApplyLayout keeps its existence check but now tests whether that read lookup finds a file.

An access check alone would be the obvious fix, and it is not enough. Root may write into /usr/bin, yet a layout there would be shared by every user and owned by nobody's package. So I also need a way to tell that this copy is installed. An installed copy has its desktop entry at ../share/applications/ followed by the app id and ".desktop", relative to the executable's folder. When that exists, the folder beside the program is never used, for reading or for writing. Always using the configuration folder would be simpler, but it would break portable copies that users carry around with their layout.

The configuration folder may not exist on first use, so I create it with std::filesystem::create_directories and ignore the error code. If creation fails, the later file create reports it through the existing error path, so there is still exactly one message. This needs a new TApplication::ConfigFolder(), backed by QStandardPaths::AppConfigLocation. For that to resolve to ~/.config/Daubix, the application name must be set to "Daubix" during toolkit initialisation. I will also set the desktop file name there from DAUBIX_APP_ID, which lives in the version header, so that include comes in here too. The header comments on ReadLayoutFile and friends need updating to name both places.

Tests must never touch the real ~/.config, or a leftover layout would change their results. So the toolkit gets a Testing::SetConfigFolder override alongside SetExecutablePath, and the window-set fixture points it into its temporary folder and clears it on teardown. The old test expecting an error box for a missing program folder no longer holds and has to be replaced.

The new test should cover three ways the program folder can be closed: a folder that does not exist, a folder made immutable so it refuses new files, and an installed layout with a fake desktop entry under prefix/share. In each case, quitting should terminate with no error shown. The configuration copy should match the expected seven lines, and no Daubix.ini should appear beside the program. A restart with no file beside the program should then place Form1 and Form6 at the saved bounds. The immutable case should skip itself where the file system cannot set the flag, so the other cases still run.